The side toolbar's 电话 menu (group 3) still lacks working entries for opening voicemail and for setting up night-duty call forwarding. The "open voicemail" and "call technician" hooks are also left unset, so those features do nothing. They should open the right windows or start the call.

InstallSubsystemHooks fills in the hook table from AppContext. It already wires the voice box: closing it, and hanging up through SetHook(0, 0). Nothing sets openVoicemail or callTechnician, and menuActions has no entries for items 3 and 4 of menu group 3. So the 电话 toolbar items and any caller of those hooks probably do nothing. I want to set these hooks here, next to the voice box ones, so all telephony binding stays in one place. Making each caller build the windows itself would spread the context handling around.

The voice box hooks capture a box pointer, but these new lambdas capture ctx by reference. That depends on AppContext outliving the hook table, which I believe it does but should confirm. The voicemail window opens with a parent when reached through openVoicemail and with nullptr from the menu. ForwardingWindow::Open and CallTechnician take only ctx, and I need to check their headers and signatures. A test should confirm that menu keys {3, 3} and {3, 4} and both hooks are non-empty after installation.